The communication logs grow without bound. Every record is appended to the same file for its type, so on a machine that runs for a long time these files keep growing until they fill the disk. We want each log to stay under a size limit that can be configured, with a sensible default, and to keep a few older generations so that recent history is still there. Rotation must never drop records.

Today WriteCommLog builds the record from commLogRecord and opens commLogFile(type) in append mode. It writes the Latin-1 bytes and closes the file, and it never checks how large the file already is. I want to convert the record to bytes first so I know its exact length. After opening, I compare f.size() plus that length with a limit held at namespace scope. If the file is non-empty and the write would push it past the limit, I close the file, rotate, and reopen before writing. The non-empty check means a single record larger than the limit still gets written to a fresh file and does not cause endless rotation. A setter falls back to the default when given zero or a negative value, and a getter is there for callers. The constants for the default limit and the number of generations kept probably belong in the header, which still needs a look.

For rotation I shift the generations from the highest down: X.log.(kCommLogKeep−1) becomes .kCommLogKeep, and so on down to X.log, which becomes .1. I use std::rename instead of QFile::remove followed by QFile::rename, because QFile::rename will not overwrite an existing target. That would force a delete first, and a failure between the delete and the rename would lose data. std::rename replaces the target in a single step, and a missing generation is simply skipped. If the final rename fails, reopening appends to the old file, so nothing is lost. Tests should cover: rotation happening at the boundary, the oldest generation being dropped past kCommLogKeep, an oversized first record, and a non-positive limit restoring the default.